When a hostile site sets more cookies than the per-site bound, the saved cookie jar should hold exactly the newest cookies up to that bound. The oldest ones should be gone. Today the test only checks that the jar holds somewhere between one cookie and the bound, so it cannot tell whether the right cookies were kept.

Right now the test counts the non-comment, non-empty lines in the jar after the program exits. It only expects that count to be above zero and at most uCurlTransfer::kMostCookiesPerSite. A jar with a single cookie would pass. So would a jar that kept the first cookies it saw and dropped the later ones, which is the wrong eviction order for a site that keeps setting new cookies. The run sets far more cookies than the bound, so the file should be full and should contain only the latest ones.

I am tightening the test to check two things. The count must equal kMostCookiesPerSite exactly, and the message reports how many answers the server gave so a failure can be read. No line may contain a tab followed by "old". That presumably marks cookies the hostile server sent early, but the server side still needs a look to confirm how it names early and late cookies. The store itself probably has to change so that it evicts the oldest entries when it is full, instead of refusing new ones.